When a dashboard on the list cannot be read, the error beside its greyed entry and in the alert quotes the file's full path on the server. Visitors have no reason to see the server's folder layout. Messages should name files inside the dashboard folder by their path relative to it, and name any other file by its file name alone.

Right now BuildList puts e.message() into both the alert and the greyed label without any change. Reader errors quote absolute paths, for example a .vdash under the server folder or a cube file elsewhere, so the folder layout ends up on the page. My plan is a small helper beside the other web utilities that rewrites every double-quoted absolute path in a message. A quoted path inside the cleaned server folder plus a slash becomes relative to it. Any other absolute path becomes just its file name. I call QDir::cleanPath on both sides so a path like sub/../cubes/a.cube collapses first, and adding the trailing slash keeps /srv/dashboards from counting as inside /srv/dash. Quoted text that does not begin with a slash is left alone.

I prefer this to stripping the folder with a plain string replace, because that would miss paths outside the folder and paths that are not cleaned. The unit test should cover each case: a path in the folder, a dot-dot path, two paths in one message, a sibling folder whose name shares the prefix, and a relative quoted value.